The desktop editor cannot tell which of the web editor's optional formatting extensions (alignment, colours, highlights, text styles and the like) a service understands. It may write nodes, marks or attributes that a service will not read. The service's account reply should announce the extensions it reads, so that clients write them only where they are kept.

Service::me currently returns the user, the plan label, the caps label and a quillmark flag. It says nothing about the editor's optional vocabulary. On the client side, DocumentSession::loadMe is getting a handler that reads a "vocabulary" array from this reply when the call succeeds and emits vocabularyChanged. The writer is being made to take a Vocabulary, so a tree for a limited service leaves out the extensions that service lacks. This service reads all of them, so it should report the full set. I add a "vocabulary" entry built from Qmdoc::vocabularyNames(Qmdoc::fullVocabulary()) as a string array.

Deriving the list from the shared QmdocVocabulary header, rather than hardcoding the names here, keeps the service and the writer in step when an extension is added. A service whose reply has no such key probably yields an empty list, and vocabularyFromNames would then treat it as plain. A test should check that me() lists every name in the full vocabulary. It should also check that those names parse back through vocabularyFromNames to the full set.